Errors about something the whole exercise file lacks, such as a missing 'title' or 'text' or no [[case]] at all, are reported at 1:1. That points the author at the first line, which may have nothing wrong with it, and it can put the complaint ahead of real mistakes further down. These errors should be reported at the end of the file instead.

Today ParseExercise passes an empty Place to check.String for the required "title" and "text" and for the optional "starter". It also passes Place{} to check.Fail when root has no "case". The test expectations show these coming out as "1:1: …". A key that is absent has no source location of its own, so the line 1, column 1 default stands in. That misleads the author, and in ordering terms it sorts before any genuine error on later lines. Nothing in the text is wrong at 1:1. What the file lacks is best placed where the file ends. Once I compute PlaceAt(text, text.size()) a single time and pass it for every whole-file omission, those errors land after any located mistake. I assume the checker reports the earliest failure, which the test table suggests, but I still need to confirm that.

Keys that are present but wrong keep their own source positions. A non-string title still reports at 1:9, and an empty title still uses title->source(). The tests should pin both cases: head with no case now reports 3:1, and a file missing title reports 5:1. I'll also add a test where title = 5 is followed by the case, to confirm the located error at 1:9 still wins. I should check that PlaceAt at text.size() gives a sensible column after a trailing newline. The expected 3:1 and 5:1 suggest it gives the start of the line after the last newline.